When a histogram bin sits far above the current maximum, as the end zones can, scaling its count to a height exceeds what an int can hold. The bar and curve positions then become undefined. Such bars should fill their column and their curves should stay off-screen, with nothing written outside the buffer.

Today BarTop and the curveY lambda in DrawHistogramCurves both compute value / m * rows as a float and cast it straight to int. When a bin is much larger than m, for example an end-zone bin or a cumulative sum, the float passes INT_MAX. Converting it to int is then undefined behaviour, so the bar top or curve point can land anywhere. I want one helper that clamps the float to a large but representable bound, 1e9, before truncating. That keeps ordinary heights exactly as they are. A huge value still maps to a point far above the column: the bar clips to full height and the curve stays outside. Clamping to rows instead would change how the curve endpoints are clipped, so I keep the bound far outside. A second helper, Scaled, removes the duplicated scaling expression, and the curve's -0.9 offset stays in place.

The test draws a black 600×600 picture into a 400-wide, 3000-row histogram. It checks that the guard areas are intact and samples column 0 every 97 rows, expecting Grey(0) throughout.